The meta-info tests are more elaborate than what they check. Two separate tests pick the written entries apart field by field. One rebuilds the name order by concatenating strings, and another saves the document to disk and reads it back. The copyright value is never checked at all. A failure shows only a fragment of what was written.

I want a single, shorter test that compares the whole written meta block for the chosen simulator in one readable expectation. It should still cover acceptance, the P3D rejection and the explicit 2020 override, so regressions stay easy to diagnose.

Today `WritesFiveEntriesInOrderAsATopLevelElementThatIsAccepted` writes meta info under whatever simulator folder the fixture leaves set, and the fifth value comes out as "2020". The `metaEntries` helper returns name/value pairs. The test joins the names into a space-separated string to check the order. It then glues three selected values together and compares `date` with `dateText()` separately. The `copyright` entry is counted in the order but its value is never compared. `FileWrittenWhileMsfs2024IsChosenSays2024` sets `par_SIM_CHOICE`, derives the folder name, saves the document to `EDDF.xml` through `saveXml`, reloads it, and checks the last entry and `metaMsfs`. Then it writes a second document with an explicit 2020 folder.

The fix I want is to have `metaEntries` render the block as one "name=value" line per entry, with fmt. That lets a single `EXPECT_EQ` pin the order, every value and the count at once, including `metaCopyright.defaultValue()`, which closes the gap. The alternative the code already suggests, keeping the pair vector and adding more indexed comparisons, is the style that let copyright slip through and that prints unhelpful failures. A whole-string comparison shows exactly which line differs. The helper has to move below `airportDocument` or stay above the test, so its position does not matter much. I'll put it next to the test that uses it.

I'll fold both tests into one. After the null-node `writeMetaInfo` check, I set the folder with `setSimFolderName(simFolderNameFor(...kSimChoiceMsfs2024))` directly. Going through `par_SIM_CHOICE` adds nothing, because the writer only sees the folder name. I drop the disk round trip. Saving and reloading XML belongs to the file helpers' own tests, not to meta info. With it gone, the `files.h` include and `<vector>` are no longer needed, and `<fmt/format.h>` comes in. I also drop the `last_child().name()` check, the `parkpositions` append and the `metaAuthor`/`metaVersion` comparisons after acceptance. The exact string already fixes author and version, and `metaBlockAccepted` is still asserted true on the freshly written document. I should confirm that acceptance does not depend on a following element, which the current test added before checking. The `readMetaInfo(document, metaP3d)` rejection stays.

There are some edge cases. The expected string is built from `dateText()` at assertion time, so a run that crosses midnight could in principle disagree. The old test had the same exposure. The fixture presumably resets the simulator folder between tests. That is worth a quick look, since this test now changes it to 2024 and does not restore it. For the `with2020` document passed an explicit folder, I only assert that "MSFS=2020\n" appears. Its other lines are already pinned by the first comparison.

The test should pin down four things. Exactly five entries are written in order, with author CRVN, version 11.0.2, today's date, the default copyright, and an MSFS value that follows the chosen simulator. The block is accepted but not read as P3D. An explicit folder argument overrides the current choice. The test name changes to say it covers the chosen simulator.